The HID enumeration contract test passes without telling us how much it actually checked. If no interfaces are listed, or none can be opened, it still goes green. The test report should show how many HID interfaces were enumerated and how many were opened, so a vacuous pass is visible.

Right now HidEnumerationListsOnlyOtherDevices collects InterfacePaths, checks that no path contains VID_D47A, and opens each path. When Open returns 0 it skips that path, since mice and keyboards refuse read/write access. For the opened handles it compares vendorId against kVendor when GetAttributes succeeds, and it closes each handle. At the end it asserts that device::HidOpen fails. Every one of those checks except the final HidOpen assertion is conditional, so on a machine with few or no openable interfaces the attribute comparison never runs. The result looks identical to a thorough run.

I don't want to add an assertion like "opened > 0", because a machine with only keyboards and mice would then fail a contract that really holds. Instead I'll use gtest's RecordProperty to write two properties into the test output: the total paths.size() and the count of handles that opened. I'll increment the counter only after the h == 0 check, so it counts real opens. Both properties get recorded unconditionally, including zero, and the test's verdict stays the same.